On boards running an older tegrastats, the power rails are printed as plain numbers without the unit, for example "VDD_IN 4596/4596" instead of "VDD_IN 5123mW/5000mW". Right now those readings are dropped. The power charts stay empty, and the timeline row leaves out every VDD_ rail. Both outputs should be read, and the values should come out the same either way. A malformed or half-written reading still has to yield nothing, so a truncated line never produces a wrong number. Without this, people on older boards get no power information at all.

In parseTegrastatsSample, the vddIn and vddCv expressions require "mW" after both the current and the average figure. parseTimelineRow's rail expression does the same with "[0-9]+mW/[0-9]+mW". The older tegrastats form writes the same milliwatt figures with no unit, so none of these match. The sample has no power values, and the timeline row has no rail entries. The numbers mean the same thing in both forms, so I only need to make the unit optional. The conversion that follows the match stays as it is.

Once the "mW" becomes optional, the pattern can match a prefix of garbage. With "4596/45.96.1", the number pattern could take "45.96" and stop before ".1". To prevent that, I end each expression with a negative lookahead on a digit or a dot in the sample parser. The timeline pattern only allows integers, so its lookahead only needs to exclude a digit, and then "12/11" cannot be cut short to "12/1". "12mW/" with nothing after the slash already fails because the second number is required. I considered requiring the unit on both sides or on neither, but tying the two sides together adds complexity for no real gain. Each side accepting its optional "mW" is enough.

Tests need to cover several things. The old form with no units should give the same power values the new form does, judging by the other fields in the expected list. The half-unit and malformed cases should give -1 throughout. For the timeline, "VDD_IN 4596/4596" and "VDD_SYS_GPU 12/11" should appear with the value text exactly as printed, and existing new-form rows should still come through unchanged. A simulator option that emits the old tegrastats form would probably let a system-tab test check that the power charts fill from it end to end.